Three things go wrong in the calculator's window services. Toggling "always on top" while a modal dialog is open ends that dialog, because the main window gets hidden and recreated. Message boxes treat their text as markup, so a formula named "<b>" shows wrong. File dialogs always open in a default location and cannot start in a chosen folder, such as where the user last saved. All three should behave correctly.

Right now keepOnTop calls setWindowFlag on the widget. That hides a shown top-level window, and the code then moves, resizes and shows it again. Because the window is hidden and recreated, a modal dialog running over it ends. The fix is to avoid QWidget::setWindowFlags for a window that already has a native handle. I will use overrideWindowFlags so the widget's own view of its flags matches, and call setFlags on the QWindow handle so the window system takes the hint in place. If there is no handle yet, nothing is on screen, so plain setWindowFlags is fine. The early return when the flag already matches stays.

QMessageBox picks its text format automatically, so I will force Qt::PlainText. The file dialogs currently pass an empty QString as the directory. I will add a folder parameter to both the saveFileName and openFileName interface methods. That means the Qt implementation and the test fake both change. The fake should record the folder it was given and return configurable paths.

Tests should pin down several things:
- the on-top flag is set on both the widget and its handle;
- the window handle and winId stay the same;
- no Hide event fires;
- a message box has PlainText format and shows "<b>" exactly as typed.